Drawing the ground of a large board region is slow. The base bitmaps are followed by every layer of every cell (terrain, hexlines, symbols, place names and so on), and all of it is drawn on one thread, so big exports and zoomed-out redraws keep one core busy while the others sit idle. When the target is an in-memory bitmap, machines with several cores should draw the cell layers noticeably faster. The output must be pixel-for-pixel the same as today, layer order must be kept, and the progress window must still reach the same total.

Today draw_ground_layers draws the base bitmap and the map overlays, then makes a single pass over layer_order. It skips any entry outside 0..7 or not passing layer_drawn_fast. It computes the hex outline lazily when it reaches layer 3 with hexlines shown, and for layer 7 it gets the place names from named_cells at that moment. For every other layer it dispatches per cell. After each cell or name it calls advance_drawing_progress with 15 for layers 2 and 3 and 10 otherwise. All of this runs on the calling thread.

I want to split the canvas into horizontal strips and draw them in parallel. The canvas already provides bind_rows_of, which allows non-overlapping row canvases to draw from several threads provided they are all bound first, on one thread. I'll add visible_rect so each strip can report which rows it covers. I'll pull the per-layer loop out into draw_layers, which takes the cell list, an already-computed named list and a flag for whether to advance progress. Each band then runs the exact same layer order over its own cells, so the stacking within any pixel matches serial drawing. Splitting by layer and parallelising inside each layer would need a barrier per layer. Bands need only one join.

Some work has to leave the loop because it must not run concurrently or once per band. compute_hex_outline mutates shared state, so I'll call it up front. I'll also compute named_cells once, since it takes the whole canvas. To keep the old conditions, I'll add layer_drawn, which requires both layer_drawn_fast and the layer's presence in layer_order. Previously the outline was built and the names gathered only when the loop actually reached those layers. Progress also can't advance from worker threads, which probably touch UI. So bands pass false, and afterwards I advance once by layers_progress, which sums the same per-layer steps. The sum is done in 64-bit and clamped to int's maximum.

Each band draws only the cells whose y is within a reach of its visible rows, using strict comparisons against top and bottom in 64-bit. ground_reach takes the square symbol size at the current zoom, adds the widest hexline width and a margin of 4. This rests on symbols being cut to their cell's square, which I should confirm for every layer kind in the switch. If any layer draws further than that, bands would lose pixels at their edges. Place names can spill well outside their cell, so every band draws every name and relies on clipping. That repeats work per band but keeps names whole.

The fallback is the old serial path, with progress enabled. It is taken when the canvas has no bitmap (a window surface), when band_threads is below 2, when there are no cells, or when the cell count times the cell area falls below 2^18 pixels, where thread overhead would not pay off. Bands are 64 rows tall, the last one partial. The row canvases all live in one vector that is filled before run_in_bands starts.

A test should draw a large region into a bitmap both with bands forced on and with bands forced off, and compare the results pixel for pixel. It should cover hexlines and wide line types, symbols, and long place names crossing band boundaries at several zooms. It should also check that the progress total matches the serial path, and that small regions and window canvases still take the serial route.